A surface series draws every projected grid cell with its own canvas polygon call. On large grids that means thousands of separate calls, each paying full per-call overhead: state handling, clipping checks and change notification. Painting slows badly as the grid grows. I want flat projected cells to be drawn together in far fewer canvas calls. The result must stay exactly the same. Every cell is drawn once, in the same order and in its value's colour, and the brush is left in the last cell's colour, as it is now.

Today DrawCell fetches the cell and, unless uniformBrush_ is set, looks up ValueColor for the first corner and returns early on clNone. It then sets the brush colour. When nodes_ holds projected corners and dotFrame_ is off, it calls canvas.DrawPolygon on cellScreen_ and returns. Otherwise it fills cellPoints_ and goes on to the depth-based quad or frame drawing. The flat path is one polygon per cell, and that per-call cost is what makes big grids slow.

I'll keep the colour lookup. On the flat path, instead of drawing right away, I'll append cellScreen_ with its colour to a polygon batch held on the series. When the batch reaches kCellsPerCall I'll flush it, and I'll flush once more after the loops in DrawAllValues. The canvas side needs a DrawPolygons entry that fills each polygon in its own colour with the brush's style, so on the flat path I don't set the series brush per cell. That brings in a subtlety. The old code left the brush in the last cell's colour, so after a flush I set the brush to the batch's last colour, but only when the brush is not uniform. Any cell that takes the slower path, such as a dotted frame or one without projected nodes, must first flush the waiting cells so the order is kept. Only then does it set its own colour. The alternative, one huge batch with no cap, would use unbounded memory. A fixed cap keeps that in check.

A test should use a grid larger than one batch can hold and check three things. There should be one polygon per cell, in the order cells were visited. Each polygon's brush colour should match ValueColor at its grid index. Finally, the canvas brush should end in the last polygon's colour.